The mapping code and its tests take their message identifiers from a header of IDS_-style macros, such as IDS_BYTES_INADEQUATE_INPUT and IDS_ILLEGAL_BASE_ADDRESS. Those names are scattered across the address-conversion logic, the base-address edit model and the tests. The identifiers should instead come from one resource-side set of scoped names, so each message lives in a single place and nothing collides in the global namespace. The same message has to be reported in every case: which message is refused, and for which slot and command, must not change.

Today the mapping logic includes "mapping/MappingStrings.h" and returns raw IDS_ macros as integer message ids. ConvertAll does this when an address falls in no block, picking IDS_BYTES_INADEQUATE_INPUT or its output twin by direction. BaseAddressEditModel does it for illegal block counts, byte counts, base addresses and overlaps. The tests compare AddressConversion::messageId and ScriptedPrompt::Ids() against those same macros. Because the macros are unscoped and live next to the mapping code, there is no one place that owns the message catalogue, and any other header defining IDS_ names could clash with them.

I'm switching every use to scoped constants in "res/MappingText.h", for example MappingText::BytesInadequateInput, MappingText::IllegalBlockNumberOutput and MappingText::BlocksOverlapInput. The values must stay plain ints: messageId is compared with ints, ScriptedPrompt::Ids() returns std::vector<int>, and the test Case struct stores an int messageId where 0 means "taken". That means a namespace of int constants or an unscoped enum inside a namespace, not an enum class, so no casts are needed. I keep the old header's role narrow and replace it in every includer. Whether it can then be deleted needs a check for remaining users.

The tests keep the same expectations under the new names. A conversion refused on function codes 1–4 gives the input message and any other gives the output message. An address outside every block changes nothing and reports slot 2, command 1. CancelPlcEdit refuses with the input message only. The edit-model cases keep their fields and sides. If the tests still pass with the new names, the routing is unchanged.